The authoring window throttles the packing progress bar with standard-library clock types, while the rest of that window code talks to Win32 directly. That pulls the chrono header into the file only for one throttle, and it keeps a clock type and a time point around for a simple "at most every 25 ms" rule. The throttle should run on the plain Win32 millisecond tick count instead. Behaviour must stay as it is: the first and the final progress report always get through, and the bar still redraws no more often than every 25 ms.

Today the progress callback passed to PackJob reads std::chrono::steady_clock::now(). It returns early while done < total and less than kProgressEvery (25 ms) has passed since lastProgress_. Otherwise it stores the time, updates permille_ and posts kProgressMessage, but only if progressPosted_ was not already set. StartPack resets lastProgress_ to a default time point so the first report passes. The only reason this file includes <chrono> is this throttle. I want to keep lastProgress_ as a plain ULONGLONG, take ::GetTickCount64(), and compare against a plain millisecond constant. That matches the Win32 style of the surrounding code and the existing millisecond constants such as kFolderDelayMs.

Edge cases need care. Resetting lastProgress_ to 0 means the first report compares uptime in milliseconds against 25. That is effectively always larger, so the first report still goes through. The subtraction is unsigned, but GetTickCount64 only moves forward and does not wrap in practice, so now - lastProgress_ cannot underflow. The tick count's resolution is coarser than steady_clock's, typically around 10–16 ms. The real spacing may therefore come out slightly uneven, which is fine for a bar. The done == total case bypasses the time check entirely, so the final position is always written. lastProgress_ is only touched by the packing thread after StartPack resets it, before the job is created, so it needs no atomic.

Besides the member type and the reset, the comment in StartPack that names the interval must refer to the new constant. The <chrono> include can go, though I should check nothing else in the file still uses std::chrono. A test should pin down three things: the first report is posted, a burst of reports within 25 ms is collapsed, and the final done == total report always updates permille_ to 1000.